The pack list line parser decides whether a line has the "name, tab, offset, tab, size" shape using a chain of nested tab searches that is hard to read and review. The rule should read plainly as "exactly two tabs, non-empty name", while accepting and rejecting exactly the same lines as now.

Right now ParseLine finds the first tab, then conditionally searches for a second one after it, and then searches again past the second tab to make sure there is no third. A line is rejected if the first tab is at position 0, if there is no second tab (which also covers having no tab at all), or if a third tab exists. The outcome is correct, but the ternary and the three-part condition hide the real rule. I plan to state it directly: count the tabs with std::count and require exactly two. Once that holds, the first tab comes from find and the second from rfind, and the only remaining check is that tab1 is not 0, so the name is not empty.

This should not change behavior. Lines with zero, one or three or more tabs still fail, and a leading tab still fails. std::count needs <algorithm>, and I have to check whether the file already includes it. Tests should cover each of those rejected cases and one valid line whose name, offset and size parse as before.